When a tree forks at a root made of a single sample, the NeuroML export writes a first segment of zero length, with both children hanging from it, and says nothing. NEURON's MorphML reader draws such a segment as long as it is wide, so the cell's length in NEURON quietly differs from the model's. The export should still read back as one tree, but it should warn how many branches are affected and how the total length changes.

Today the writer emits segment 0 with identical proximal and distal points at (1, 2, 3) and diameter 2.00. The test TreeForkingAtOneSampleRootStaysOneTree checks that this reads back as one tree, spines included, and asserts that the sink gets no messages. Writing the segment this way is right, because it is what keeps the fork intact on reading. I don't want to stretch or drop the segment. That would change the geometry or break the single-tree round trip the test protects. So the fix is a warning, not a different output.

The writer probably needs to count the branches whose samples all lie at one place. It then gives the trees' total length twice: once as written, and once with each such branch counted as long as its diameter. Here that is 7.00 and 9.00. The message goes through the existing "Export warning: NeuroML:" path, with lengths to two decimals and "1 branch" in the singular. I'll make the test compare the whole message vector exactly, so the count, the wording and both lengths are pinned down. The segment-text checks stay as they are.